When a serial-over-TCP converter closes its connection in the middle of an answer, the request fails as not connected, but none of a connection's counters records it. The health view therefore cannot tell a line that keeps dropping from one that is merely slow or noisy. Such losses should get a count of their own, shown next to timeouts and checksum errors. Only the interrupted request should fail, and the link should still come back without help. Separately, the late-answer tests flake on loaded machines, especially under the sanitizers, and should stop doing so.

Today the mid-answer cut has its own fixture test, AConverterClosingMidFrameFailsOnlyThatRequest. It opens an rtu-tcp line and has the slave cut after 4 bytes. It expects MBS_SVR_NOT_CONNECTED, waits for a second MBS_EVENT_CONNECTED, and then checks that the next read returns the right words. It asserts nothing about counters, because no counter exists for this. In the library, failOutstanding hands the status to stepDone without touching counters_, so a request lost to a dropped link shows up nowhere in ModbusCounters.

The fix in the library is small. failOutstanding adds one to a link-loss counter when the status is MBS_SVR_NOT_CONNECTED, and counters() copies that field into ModbusCounters. Because the struct gains a field, every brace initializer that lists all the existing values needs a look. The health dialog's test, for one, goes from six values to seven, and its table gets an extra column.

Once the cut case has a counter, it has the same shape as the NoisyLineTest cases. Those send a request, expect a given status, check that a given member of ModbusCounters is at least 1, and then check that a fresh read gets the right words. So I would rather add a LineCase named RtuOverTcpClosedMidFrame, using rtu-tcp, "cut 4", MBS_SVR_NOT_CONNECTED and the new member, than keep a separate HostileTest that repeats the same steps. The one real difference is recovery. Noise and a bad checksum leave the line up, but after a cut the next request would fail too unless the link has come back first. So the parameterized test waits for a second connected event, within 5s, only when the expected status is MBS_SVR_NOT_CONNECTED. The other cases skip that wait. The header comment on LineCase should then also describe the cut case, since the old test's comment goes away with it.

The settle time is a separate problem. kSettleUs is the gap allowed for the slave's answer to the next request, which follows right after its copy. At 20 ms it is exceeded when the suite runs under the sanitizers while a compile runs alongside. I raise it to 100 ms. That is still far below the timeouts these tests use elsewhere, and it only makes the wait longer on the paths that use it. I also extend the comment to say why the value is this large, so nobody shrinks it again.

The tests should pin down four things for the cut. The request ends as not connected and never carries another request's data. The new counter is at least 1. The link is reported connected a second time. The next read returns exactly the words written. The existing noise and checksum cases must pass unchanged, without the reconnection wait.